The channel text box in the bot window is a general-purpose plain text editor that the window has to set up by hand (read-only, wrapping, no undo, selection only). We want a dedicated chat display there instead. The window should also react when the connection's state changes, not only when data arrives, the socket closes or an error occurs, so the operator sees what the connection is doing.

Today frmBot::buildControls creates txtChannelBox as a QPlainTextEdit. It then makes it read-only, sets widget-width wrapping, turns off undo/redo, limits interaction to mouse and keyboard selection, and styles it through a "QPlainTextEdit { ... }" selector. I want txtChannelBox to be a ChatView from platform/ChatView.h, and I include that header in place of the QPlainTextEdit forward declaration. That way the setup lives in one place and is not repeated by each form. I still need to check that ChatView really carries the read-only, wrap, no-undo and selection behaviour I am dropping here. The stylesheet selector must become "ChatView { ... }", or the black background and border stop applying. Modules and tests that treat txtChannelBox as a QPlainTextEdit probably need updating too.

For the connection, connectEvents only wires DataArrival, Closed and Error. I add a Winsock_StateChanged slot connected to SocketControl::StateChanged, plus a private watchConnection helper. Its exact role, probably setting up or refreshing the connection display, still needs settling. Tests should check that the channel box keeps its black style and read-only behaviour, and that a state change on the socket reaches Winsock_StateChanged.